The test for the sellin-item update text checks each expected field one at a time. It would still pass if the text carried an extra or stray key. I want the test to pin the whole payload exactly, so any unexpected field is caught. It should keep proving that every update gets its own 36-character identity, and it should be shorter to read.

Right now the test parses two results of CGlobalUpdateStrings::GetSLItem into const json values. It then asserts eight fields on the first one separately: request, receipt, line, purchaser, session, item_id, qty and price. After that it checks update_id. Checking field by field says nothing about keys nobody asked for, so a renamed key plus a leftover old one, or some debugging field, would slip through. Comparing the whole object against one expected literal closes that gap and reads as a single statement of the wire format.

The catch is that update_id is random, so it cannot sit in the literal. I keep its two checks first: a length of 36 and a different value between the two calls. Only then do I erase it from first, which means first can no longer be const. After that I compare against a parsed literal. The comparison is on json values, not strings, so key order and spacing in the literal do not matter, and I can group the keys however reads best. The number fields must stay numbers and price must stay a string, because equality checks types as well as values. The GetSLTran identity check stays as it is.